Two diagram tests, rebuildKeepsScrollAndSelection and keysOnceThePageIsShown, each build the same tall column of 60 items inline with an identical loop. The setup should be written once and shared, so that future tests needing a scene taller than the view get the same one, and any change to that scene is made in a single place.

Both tests declare a std::vector<Item>, loop i from 0 to 59 pushing {"item", -1, 12, 12 + 36 * i}, and pass the result to Fill(tree, items). The point of the data is only that it is taller than any view, so that scrolling and keyboard navigation have room to act. The file already has a Scene() helper returning a std::vector<Item>, so I'll add a matching free function, Column(), beside it with a short comment saying what it is for. Each test then calls Fill(tree, Column()). I'm not adding a fixture that also creates the view: the two tests diverge right after the fill. One creates a bare DiagramView sized to 300 by 200. The other puts a view inside a QWidget page next to a QPushButton. A plain data function fits that split best.

The item values, the count and each test's own view setup stay exactly as they are, so neither test's behaviour changes. No new test is needed. Both existing tests should still pass and keep checking what they did before.